In the installed-package test where hosts written in C++ and in C build against the library and show the window, one check applies only to the outside host. It sits under a bare `if`, and that draws a warning. The build should stay warning-free.

The loop over host cases runs each built host and checks the exit code, the "closing frmBatRuleMain titled" prefix and "shown and released". For the outside host alone it also expects the printed rule line for 01.01.001. That check sits under a bare `if` with no braces. EXPECT_TRUE is a macro that probably expands to its own if/else. A bare `if` wrapping it is the classic dangling-else pattern, and compilers such as GCC with -Wdangling-else, or clang, probably warn about it. Under a warnings-as-errors setup this could break the test build.

Wrapping the single expectation in braces removes the ambiguity without changing what is checked. The condition on c.host and the expected text stay exactly as they are. The EXPECT_FALSE for "message" stays outside the block, so it still runs for every host. I could restructure the check with a ternary or a separate loop, but braces are the smallest and clearest fix. No behaviour changes, so no new test assertion is needed. The build should just compile cleanly.